A few statements in the test and benchmark sources run past the project's line-length limit, so a formatter or line-length check flags them. Wrap those lines to fit the limit without changing any test assertion, message text or benchmark behaviour, so the sources pass the check again.

In the LiveSetter test ActsFromOneFrameOnAsInTheFramePath, the assertion that memcmp's refG against gains over sizeof(float) * kFrames bytes, with the "change at " << first message, sits on a single line that is too long. The fix is purely formatting: I keep the ASSERT_EQ and its condition on the first line and move the streamed message onto a continuation line. The neighbouring assertion on refL and out looks shorter, so it probably fits and I leave it alone. The EXPECT_EQ on envelope also stays as it is.

The benchmark files have the same problem in the per_frame counter assignments, the benchmark-name construction and some BENCHMARK registration chains, so I wrap those in the same style. I am not adding a test. The existing test, with unchanged assertions and messages, has to keep passing, and the benchmark names and counters have to stay the same.